The record form window has two faults. When the keyboard focus comes back to it, the keys go to the first control that takes Tab, often a button, instead of the field the user was editing. This happens when focus returns from another window or from the frame, and after a record is deleted, with or without the confirmation question. Typing then goes nowhere useful. Also, if the window is scrolled and then made larger than its page, parts of the old picture stay on screen or areas are left unpainted. It should show the page from its top left corner, exactly as a full repaint would.

The form window is a dialog-like parent of its field controls. It already keeps track of a current control through `SetCurrentCtl` and `GetCurrentCtl`, but that choice does not seem to decide where focus goes when the window itself gets focus. My guess is that the window falls back to the usual dialog behaviour and hands focus to the first child with a tab stop. In the test setup built by `ShowWithButton`, that child is the button. The delete paths probably show the same fault for a related reason. After the next record is displayed, something sets focus on the window as a whole rather than on the current field.

I want a single rule: whenever focus arrives at the form window, it goes on to the current field's control. I could fix each delete path separately, but that would miss focus given back from another window or from the frame. Deciding it at the point where the window receives focus covers all four routes at once. `DeleteRecord` then only has to keep the current element right; it need not move focus itself. If there is no current control, the old fallback can still apply, but the test needs a current field in every case.

There is one subtlety. After a delete, the field showing the next record might be a different control object than before. So the test should compare the element, `page->ElementAt(1)`, and not the control pointer. It should also check that `win::GetFocus()` equals the handle of whatever `GetCurrentCtl()` returns at that moment. The case with the question goes through `Answers().MessageBox(win::IDOK)` and `DeleteRecord(true)`. A message box takes focus and then gives it back, so that path checks that focus returning after a dialog also lands correctly. I run the cases one after another on the same view, so each route starts from the state the previous one left behind.

The second fault comes from growing a scrolled window. Once the client area is larger than the page extent, the scroll ranges collapse, and the scroll positions have to go back to zero. The contents must move by the old offset and every newly exposed area must be painted. Probably the window currently drops the range without moving the picture, or moves it without invalidating what was exposed. Child controls that were painted at their old places can also end up covered. The window layer is getting a matching guarantee: a child painted on its own before its parent's pending paint gets painted again after the parent. That rule matters here, because scrolling and resizing create exactly that ordering.

The scroll test works from the page's size in device units, which it gets by converting 900 by 600 through `GetFormDC().LPtoDP`. It covers three shapes of the window. In the first it is smaller in both directions, so both bars appear. In the second it is narrower but taller, so only the horizontal bar appears. In the third it is wider but shorter, so only the vertical bar appears. Two labels near the right edge, one high and one low, make sure there is content beyond the visible part in both directions. Each case scrolls to the end with `SB_BOTTOM` on both bars and then grows the window 40 past the extent.

After that the test checks that both scroll positions are zero. It then takes a snapshot of the frame, invalidates the whole view, settles, and takes a second snapshot. The number of differing pixels must be zero. This comparison catches both leftover old pixels and areas that were never painted, without hard-coding the expected picture.